Extraction is slow on large logs. Today every kept or rejected record has each field it reads decoded from code page 932 to text, and each row is then encoded back to code page 932 when it is written. Most records hold only ASCII in those fields. Those records should be filtered and written faster, and the extraction file must come out byte-for-byte the same as it does now.

Today ProcessRecord decodes the fields it needs through codec_, decides on the decoded text, and hands an ExtractionRow of QStringViews to the writer, which encodes them again. For an ASCII field, decoding and re-encoding only copies the same bytes back. I plan to read the time and frequency bytes first. If either holds a byte of 0x80 or above, the record goes to the existing decoded path, which I keep as ProcessDecodedRecord. Otherwise I decide on the bytes. The call, marks and other fields are checked only while the contact is still selected. If one of them turns out not to be ASCII, I return nullopt before anything is shown or written, so the fallback never writes a row twice. The rules that read text, such as ClassifyCallArea and BandName, get the ASCII bytes widened to UTF-16. That way the same code decides on both paths and they cannot drift apart.

The frequency repeats from one record to the next, so a BandCache keyed on the frequency bytes avoids calling BandName again. The writer needs a row type that holds byte views along with a bytes emitter that doubles quotes. The reader has to expose field bytes. I add SetBytePath so that tests can run both paths and compare the output. A test should pin down equal files for all-ASCII logs, for logs with non-ASCII calls or marks on rejected and on kept records, and for quotes inside fields.